The scorer calls `RuleEvaluator::Apply` once for every rule and every document. Today that is an out-of-line call in the implementation file, so the compiler cannot inline it into the scoring loop. We want that per-rule step made cheaper on this hot path, and its behaviour must stay exactly the same.

`Apply` is a small function defined in the .cpp. It optionally resets `rule.weight` when `fresh` is set, then looks up the root at `index`. If the rule's expression differs from the root's, or the root has no node (`node < 0`), it falls back to `rule.expression->Evaluate(rule.weight)`. In that path it marks the evaluator stale only when the expressions differ. Otherwise it adds the cached weight with `AddSaturated` and takes the cached value. Because the body sits in the .cpp, every caller in other translation units pays for a real call on each rule of each document.

I will move the body unchanged into the header as an inline definition, placed after the class, with a short comment saying why it lives there. I am not restructuring the logic or the caching, so behaviour stays identical. The header must still see `AddSaturated`, `Root` and `Evaluated`. That needs a check, but it is probably already true, since they are used by the class or nearby. Existing scoring tests should keep passing, and nothing new needs pinning for this part.